Recording a stream works only in the raw stream format or only as WAV/FLAC, and each caller has to pick the right recorder itself. The CLI's --record and --save-raw and the dialog's "Record…" should all be able to write whichever format the user asks for, through one path.

Today there are two separate listeners. CStreamRecorder writes the raw stream format, and CSoundRecorder writes WAV or FLAC through CSoundWriter. Both take Open, OnStreamBytes and Finish, but a caller that wants to honour a RecordingFormat has to hold both and branch at every call. I want one StreamListener that stores the format at Open and forwards each call to the matching member. Open takes the path, format and header. OnStreamBytes passes the bytes on. Finish passes the StreamEnd on. Recording, Failed and Failure forward the same way. This keeps the callers simple. A shared abstract base would mean touching both recorders, and delegation keeps them unchanged.

The format is Raw until Open sets it, so queries before Open fall through to the raw recorder. Open should leave *error naming the path and the reason. For WAV or FLAC in a build without libsndfile, that reason is kNoSoundFilesText. The CLI also needs to treat a sound file given as input as a stream, which is probably why LooksLikeSoundFile now joins IsRecordedStream. Tests should check that each format ends up in the right recorder, and that a failed Open reports through Failed and Failure.